The JPEG decode and encode benchmark programs each carry their own identical copy of the startup sequence. That sequence handles the --small_pages option and then initializes, runs and shuts down Google Benchmark. Keeping the copies in sync by hand is error-prone. Both programs should share one implementation and keep their current command-line behaviour unchanged.

Today the end of main in each benchmark does the same work after registering its benchmarks. It scans argv for --small_pages. If found, it calls setLargeBuffersOnHugePages(false), shifts the remaining arguments left to drop the flag, decrements argc and stops at the first match. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the registered benchmarks, shuts down and returns 0. The two copies are word for word the same, and that is the only reason each file includes <cstring> and huge_pages.h.

I will move this tail into a shared helper, runJpegBenchmarks(argc, argv), declared in a new jpeg_bench_main.h. Each main then ends by returning its result. I keep registration in each main, because the benchmark lists really differ between the programs. The helper has to preserve the order: strip the flag before Initialize, so that Google Benchmark never sees it as unrecognized. It also has to keep the same return codes. The build needs to compile and link the new source into both benchmark targets, which still needs checking. A check should confirm that --small_pages is still accepted and that unknown flags still make the program exit with status 1.